The ArmSim test that sends several frames during a motion relies on a fixed 30 ms sleep to let the first frame start moving before the rest are written. On a slow or loaded machine that guess can fail, so the test is flaky. It should wait on something the simulator actually does, not on wall-clock time.

Right now FramesArrivingDuringAMotionAreAnsweredInOrder writes the first frame, sleeps 30 ms, writes the other two, and then reads everything up to "405090005160done" in one go. The sleep only guesses that the simulator has taken the first frame and begun its motion. Under load the guess can be wrong, and the sleep adds nothing to what the test means. The better signal is the acknowledgement itself. Once readUntil sees the "360097090160" echo, the first frame has been accepted and its motion is running. So I read up to that point, keep the joined text, then write the next two frames and append the rest read up to "405090005160done". The expected string stays the same. With the sleep gone, the include of thread is no longer needed in this file and can go.

I won't start pinning exact timing in this test. The schedule for when each answer is due is probably tested to the millisecond elsewhere with made-up times (ControllerSchedule). I'll note that above AcknowledgesThenSaysDoneOnceTheMotionIsOver, so it is clear these tests only check that the simulator carries that schedule out.